Starting the program removes staging folders left behind by an interrupted install. It cannot tell a leftover from a folder that an install is still using, so an install running in this or another process can lose its files. Cleanup should skip that folder while the install runs.

Today remove_install_leftovers probably deletes every staging folder under the prefix that make_staging_folder could have created. It treats each one as abandoned, with no check on whether an install still owns it. That matches the existing test for interrupted installs, but it also means a second launch can destroy the folder a running install is writing to. I would rather have cleanup ask the install lock for the prefix than tag folders with a process id. An id can be reused and does not cover the same process. The lock states directly whether an install is running. The case to get right is a lock held by the same process. Some kinds of file lock do not conflict within one process, so I need to check how InstallLock behaves there.

The test should hold an InstallLock on the prefix and check that the staging folder survives cleanup. It should then release the lock and check that the next cleanup removes the folder. The include reordering in the compiled updater is unrelated tidying.